When someone types a command talbreno doesn't know, such as "talbreno frobnicate", the only response is that a subcommand is required. That message is misleading. The tool should say the command is unknown, list the commands that do exist, and exit with the bad-input code.

Main hands argv straight to CLI::App, which is set up with require_subcommand(1). So a first word that matches no registered subcommand is reported only as a missing subcommand, according to the comment I'm keeping next to the check. The real mistake, a typo or a wrong name, never gets named. Commands() already holds every registered name. Before building the app, I can compare argv[1] against those names. On a miss, I write "unknown command" with the name and a comma-joined list of the real commands to console.err, then return ExitCode::kBadInput. Reworking how CLI11 reports this would be more invasive than a small pre-check.

Edge cases. With no arguments (argc < 2), CLI should still produce its usual error. An argv[1] that starts with '-' is an option like --help and must not be flagged. I also need to check how CLI11 treats the exit code for an ordinary missing subcommand, so this stays consistent with it.

Tests should pin down three things: an unknown word yields the message, the full command list and kBadInput; a valid command still dispatches; and --help is unaffected.